Several test files each carry their own copy of the same small helper that reads a whole file into a string, and a few also copy a matching write helper. The copies can drift apart and add clutter. The tests should share a single definition.

Right now this test file defines its own anonymous-namespace `Inhoud`, which opens a path in binary mode and reads it into a string through `istreambuf_iterator`. The same body appears word for word in the report, preparation, pool, backup, consult and mail-game tests. The mail servers support file and one pool test also duplicate a binary `Schrijf`. Nothing is wrong with any single copy. The problem is the repetition: a change to how test files are read would have to be made in every copy.

I am putting both helpers in a shared support header in the `koersgok::test` namespace, next to `Control`. Each test then includes it and pulls in only the names it uses with `using` declarations, so the call sites stay as they are. A test-base class is another option, but these are free functions used inside anonymous namespaces, so a plain shared header fits better. The shared version has to keep binary mode, because the byte-exact comparisons in the backup and `Boom` checks depend on it. The existing tests passing without edits to their bodies is the check I need.